Every screen is built holding a reference to the central registry and calls it directly to show, unload or end things. Each screen therefore depends on that whole class. Screens should stop knowing about the registry and only say what they want, so they can be built and tested on their own.

Right now frmscelta2 takes a Registry& in its constructor and passes it on to Screen. In choose it calls moveTo and then registry().unload("frminizio") to close the start window. Screen itself calls m_registry.show, unload, display, placement and voice. That ties every form to the registry header. I'm dropping the registry parameter. Screen gets signals (showWanted, unloadWanted, endWanted, closed) and a settle call that hands it placement, display and voice before Form_Load. Registry::wire connects the signals when it loads a screen. So frmscelta2 just emits unloadWanted for frminizio and no longer includes registry.h.

Signals keep the dependency one-way. Handing each screen a narrower interface would still couple them. frmscelta and frminizio need the same edit, and every other screen constructor and the factories that build them probably do too. The order must stay the same: moveTo emits show and then unload of itself, and only then is frminizio unloaded. A test should build frmscelta2 without a registry, call choose with a name, and check that showWanted, then unloadWanted("frmscelta2"), then unloadWanted("frminizio") fire in that order.